When a record number for the adopted e' on the main form is reported as bad, it is tied to that box. But that box only shows the value the reaction-modulus dialog sets, so the user cannot fix it there. The report should lead to the dialog instead.

Right now makeRecordNumbers goes through the Number boxes and requires a caption for each one. It records each box's field and caption, and every entry gets CheckTarget::box(box.index) as its target. The adopted modulus box is handled the same way. Its value is not typed there, though. It reflects what the reaction-modulus dialog sets. So wherever this target is used, probably to send the user to the control to correct, it points at a box that cannot change the value.

One option is to drop the adopted box from the list. I don't want that, because its caption is still the right name for the number in a notice. So I keep the entry, field and caption as they are, and only swap the target to CheckTarget::kisozaiSet() when box.index matches adoptedModulusBox().index. All other boxes keep their own box target. The dialog's own e' entries come from the kKisozaiBoxDesigns loop and are left alone. A test should check two things: the adopted e' entry's target is the dialog set, and a neighbouring Number box still targets its own box.